When Kill All asks for confirmation in the panel footer, keyboard focus does not follow. The button that had focus hides, and Tab order no longer matches what is on screen. Focus should land on Cancel when the question appears and return to the asking button once it is answered, so keyboard users stay in place.

Right now FooterView::sync flips visibility one widget at a time. The status hides and Kill All and Quit go away while confirming, and the question, Cancel and Kill Them appear. Nothing moves focus. If the user pressed Kill All from the keyboard, that button vanishes under them, and Qt's focus chain follows creation order, not layout. I want the same fix I am using on the sessions summary, the disk row and the running-session card. That is showInPlace from controls/reading_order.h, which takes visibility pairs and the widget that should end up with focus. The panel windows also get focusNextPrevChild routed through focusNextInReadingOrder.

Kill All's visibility goes into a local killAll so the focus target can reuse the condition. The target is Cancel while confirming, then Kill All if it is still showing, else Quit. That covers the case where answering Kill Them leaves nothing to kill and Kill All stays hidden. The status and the question are not focusable, so they keep plain setVisible. A test should check that focus lands on Cancel when the question appears and goes back to Kill All or Quit after the answer.